The model_ui and ui header directories are flat and crowded. Sheets, editors, hub plumbing, D-STAR pieces, grid widgets, menus and dialogs all sit side by side, so related code is hard to find. I want them grouped into topical subdirectories, and every includer, this test included, still has to build.

This test includes value_tables.h, colcut_judges.h, colcut_sheets.h, common_sheet.h, model_tree.h and section_skip.h straight from model_ui/, and grid.h straight from ui/. Once the headers move into subdirectories, those flat paths no longer resolve. So the test breaks at compile time even though nothing in it changes. The layout I'm following puts value tables under model_ui/editors, the sheet-related headers under model_ui/sheets, and the grid under ui/grid.

I could add include paths or leave forwarding headers at the old locations so old includes keep working. But that keeps the flat namespace alive and hides the grouping, so I'm rewriting each include to its full new path. Fixture headers like sheet_hub_fixture.h and the support/ and image/ includes stay as they are. Each include has to match exactly where its header now lives; for instance, model_tree.h goes under sheets. The check is that the test compiles and runs unchanged.